Action sheets, alerts and popovers can only be answered with taps today. On a desktop, people expect Return to press a dialog's default button and Escape its cancel button, and the arrow keys or Tab to move through a sheet's choices. Instead, keys seem to reach whatever sits underneath: the text field behind a dialog keeps taking typing, and the window's own Escape shortcut may fire while a dialog is up. The keyboard should belong to the dialog shown last in the window, until it goes. A popover should close with Escape, and Return should run its default action if it has one. For example, Return should confirm a panel the way its OK button does.

As far as I can tell, the sheets, alerts and popovers are widgets laid over the window, not real modal windows. Nothing routes the keyboard to them. A key sent to the line edit under a sheet probably lands in that line edit, and an Escape QShortcut on the window probably fires even with an alert open. The existing tests only check taps, indexes and dismissal, so nothing pins the keyboard down yet.

I can't rely on focus. The test sends keys straight to the widget under the dialog with QTest::keyClick(under, …), and a real user may click back into that field. So I want to catch key presses for the whole window before the target widget sees them, probably with an application-level event filter. The filter should send each press to the TransientView shown most recently in that window. A shortcut on each dialog would also be possible, but it would fight the window's own Escape shortcut and become ambiguous. I also have to swallow ShortcutOverride so the window's QShortcut stays quiet while a dialog is up. Once the last dialog goes, the filter must step aside, and the same Escape has to reach the window's shortcut again.

The dialogs need a stack per window, ordered by when they were shown. In the test, an alert over a sheet takes the first Escape, and the sheet takes the second. An alert with a plain-text field is the exception to the swallowing: keys meant for its own textField must still arrive there, or the user could never type a name. All other typing, such as the "ab" the test types into the field under, must go nowhere, and that field's text must stay empty.

The sheet's highlight begins on the cancel button. Return at first answers cancel, index 3 in the sheet with Delete, Rename and Move, so no choice is made without being asked for. Down wraps from cancel to the first index, Up goes to the last choice, and Tab steps forward. Return and Enter both press the highlighted button. On the pad, the sheet shown from a rect has no visible cancel button, yet Escape must still report the cancel index. For alerts, Return presses the first other button when there is one, otherwise the cancel button. Escape presses cancel, and with no cancel button it closes with ui::closedWithoutChoice.

For popovers, Escape should dismiss just as a tap outside does. For Return, a popover needs a default action that its owner can set, which I plan to call setDefaultAction. Without one, Return and Enter do nothing and the popover stays. The panel controllers have to register their OK as that action. The panel flow test then expects Return to run a join and write the joined file, and Escape to leave the documents and the selection untouched, the same as tapping outside.

The tests should cover each case in a table. Each row shows a dialog, types into the field under it, presses the keys, and then checks three things: the index passed to didDismiss, that the dialog is gone, and that the field stayed empty. After the table, the window's Escape shortcut must have fired zero times, then exactly once when no dialog is up. Separate checks cover the stacked alert and sheet, and the popover's Return with and without a default action.